The server-executable test asserts that client connections close when the server stops on a signal. However, its check passes whenever the client reads nothing, and a silent-but-open socket also reads nothing. The test should prove the server actually closed the stream.

Today RawClient's read loop skips TooLong lines and returns nullptr for any other non-Line status from reader_->next. The caller cannot tell the end of the stream apart from the reader simply giving up, probably on a timeout. So the test's EXPECT_TRUE(c.next().is_null()) holds even if the server leaves the connection open and just stops writing. The check could pass while the behaviour it describes is broken.

I want to keep next()'s return value as it is, since other callers rely on it. Instead I'll record the reason in a member, ended_, set only when the status is End, and expose it through an ended() accessor. The flag is reassigned on every non-Line return, so a later timeout clears it again. The test has to drain everything still pending first. An until() whose predicate never matches does that. It should then assert ended() is true after each signal.